When the installer gets Ctrl-C or a termination request in the middle of an install, the entry point has nothing it can ask the running workflow to stop through, and nothing it can wait on. Interrupting an install should reach the workflow operations so the entry point can request a stop and wait for the workflow to wind down.

Today WorkflowOptions carries only the settings stamped into the installer, such as publisher_key. WorkflowHost keeps the operation context and those options, plus msi_reset_count. Nothing in it is a stop signal shared with the entry point. The entry point already builds RunOptions and fills OperationTableOptions.workflow before RegisterOperationTables, so that is where a shared stop object belongs. I'll add a std::shared_ptr<InstallStop> to WorkflowOptions. The entry point creates it once, keeps it in RunOptions and hands the same pointer to tables.workflow. A process-global flag would also work, but a shared object keeps the owner explicit and lets tests give each host its own.

The host keeps its own const install_stop_ and exposes it through install_stop(), so workflow code can write install_stop().something without null checks. The comment says an empty option means the host has a stop of its own, so the constructor has to create one when none is passed. I still need to check that constructor. A test should pin down two things: a host built with a stop returns that same object, and a host built without one returns a valid stop of its own.